A dialog built from a template always shows its title bar caption in English, even when the user runs the program in another language. Its controls and the menus are being put into the user's language, so the caption should follow the same translations.

Today CDialog::DoModal builds a QDialog and sets its window title with QString::fromUtf8(form->caption). That is the raw English text of the template, so no translation is ever looked up. The dialog builder translates control texts through QCoreApplication::translate with the context "Dialog", which is the context the resources mark template texts in. The caption comes from the same templates, so I look it up with translate("Dialog", form->caption). That lets one entry in the translation files cover it.

I call QCoreApplication::translate directly rather than through a tr() helper, in line with the shortcuts dialog, and include QCoreApplication. I don't want a separate context for captions, since the template texts are all marked under "Dialog". Still to check: that every caption in the resources is actually marked for translation, and what translate does with an empty or null caption. The dialog builder's own helper guards against those before calling it. A test should load a translator and confirm the dialog title comes out translated, and stays English without one.